Two things go wrong when converting a quantity such as "5ft11in" or converting into a list of units such as "ft+in". First, --compare refuses these inputs with "--compare takes VALUE FROM TO", so the table and exact results cannot be checked side by side for them. Second, without --fraction the last part of a split can round up when printed and show a full unit, as in "1 ft 12 in" or "0 yd 2 ft 12 in". I want --compare to work for quantities and lists, printed the way a normal conversion prints them. I also want printed rounding to carry into the larger units, so the output never shows a whole unit in the last place.

In `append_quantity`, as soon as the values mode is compare it returns `kCompareTakes`. It then sums each parsed part in the last target unit, either through `table_result` or through `exact_in_target` with a `Fraction` total, and collects the sizes of the earlier target units. All of this happens inline, so it can only run once, for one mode. `append_split` uses the absolute total and rounds it to the nearest fraction only when --fraction is given. Then, unit by unit, it floors the count and carries the remainder into `rest`, and `append_rendered` prints that `rest` with whatever --sig, --decimals or default formatting is active. With --fraction the rounding happens before the split, so any carry falls out naturally. Without it, a rest of 11.999999999999993 in is rounded only at print time and comes out as "12".

To support compare, I need the summing step twice, once for the table and once for the exact value. I'll move it into an `in_last_unit` function that takes the parsed amounts (decimal plus ratio), the sign, the units and an exact flag. Number parsing and the finite check stay in `append_quantity` and fill a vector of `Amount`. The compare path then splits the table result, adds a tab, splits the exact result, adds another tab, and appends `relative_difference(table.total, exact.total)`. The difference is taken from the totals before any rounding, which matches what the single-value compare prints. `relative_difference` currently sits in an anonymous namespace elsewhere, so it has to move out and get a header declaration. `kCompareTakes` loses its last user and can go, along with the Refused test that expects it. If either split fails, I truncate `result` back to where it started so no half-written line is left, and return the reason.

For the carry, I can't just compare `rest` against the unit size. Whether 11.99999 becomes "12" depends on --sig, --decimals, --repr and the locale. The dependable test is to render the rest exactly as output would and read the number back. I'll add `printed_value`, which renders through `append_rendered` and, when decimals are in use, strips the locale's thousands separators and turns its decimal separator into '.'. It then parses the result with `from_chars`, and if rendering fails it returns the input unchanged. The floor loop moves into a small `split` function that returns the counts and the rest. If the printed rest reaches `value.sizes.back()`, I rebuild a carried total from the printed rest plus every count times its size, and split it again.

I prefer re-splitting over just incrementing the previous count and zeroing the rest. A carry can cascade: 35.99999999999999 in into yd+ft+in has to become "1 yd 0 ft 0 in", and re-splitting handles any chain. When the carry happens, the new rest is the printed rest minus one unit size, which should be zero or close to it. This only applies without --fraction and when there are sizes at all. With a single target unit there is nothing to carry into.

I'll also change the sign check. It currently tests `rest != 0` after the fraction rounding, and I'll have it test the rounded magnitude instead. A carried negative value then still gets its '-', and a value that rounds to zero with --fraction still prints without one. --repr prints the full shortest digits, so the printed value equals the rest and no carry happens; that should stay true.

The tests should cover:
- a rest printed as a whole foot carrying ("2 ft 0 in");
- a carry through every unit of yd+ft+in;
- a negative carry;
- --sig 2 turning 15.99 oz into "1 lb 0 oz";
- --decimals with the it_IT locale, whose comma separator must parse back correctly;
- a rest that prints just below a whole unit and stays;
- --repr keeping 11.999999999999993.

For compare, each case should check that the output equals the plain result, a tab, then the --exact result, followed by a plausible difference. The cases should include a quantity, a mixed fraction, a list, a list with --fraction, and --sig.